The ball-picture generator keeps its own private direction struct and dot-product helper, which duplicate the project's physics vector type. Directions on the sphere should use the shared vector type instead, so that the generator, its tests and the rest of the code speak one vocabulary.

Today the assetgen ball header declares a plain `Direction` struct with x, y, z floats. `SphereDirection` and `NumberDiscCentre` return it, `DiscFace` holds three of them, and the painter file defines a local `Dot` over it. This duplicates `vec3` from physics/Vec3.h. I'll include that header, drop `Direction` and the local `Dot`, and switch every signature and brace-initialiser to `vec3`. This assumes `vec3` accepts `{x, y, z}` brace initialisation, exposes `.x/.y/.z`, and has a `Dot` that `CueBallAt` can call unqualified. I should check these in Vec3.h before relying on them.

The test that walks the number discs stores `NumberDiscCentre(which)` in a `Direction` local. That name no longer exists, so the local becomes `vec3`. The rest of the test still reads `d.x` and `d.y` as before. No behaviour should change. The existing picture tests, covering colour bands, inked discs and the cue-ball spots, should pass unchanged. That is the check that the swap is purely a type change.